The overview canvas rebuilds its smaller label font and re-elides each gutter label on every paint, though neither changes between paints. The font and the elided texts should be worked out only when they can change, so repainting, such as during a pan, stays cheap.

Right now `labelFont()` copies the widget's font and scales it by `kLabelScale`, by point size or by pixel size. Both `fitLabels()` and `placeLabels()` call it, and `placeLabels` builds fresh metrics just to get a line height. The paint path also elides any label too long for the gutter, so that work repeats every frame. The scaled font depends only on the window font, so I compute it once in `fitLabels()` with a free helper and keep it in a member. `fitLabels` already runs from the constructor and probably wherever the font changes, which I still need to confirm. `placeLabels` can then use `labelHeight_`, presumably set in `fitLabels` from these metrics. It can also elide each text to `gutter_ - 2 * kTick` as it pushes the label.

The paint code then has to draw the stored text as it is, with no second elision. I still need to check that part. `fitLabels` must run before any `placeLabels`, or the cached font would be stale. The gutter is sized to the widest possible label, so elision should seldom apply. A test should check that an overlong DI name comes out elided within the gutter. It should also check that a font change updates the label font and height.